An event handler that triggers events, either directly or through its own handlers, can recurse with no bound. The GUI thread then overflows its stack and the program crashes. Event dispatch should refuse to go past a fixed depth and report a clear error that names the event it skipped, so the interpreter can show that error instead of crashing.

TWindow::CallEvent looks up the procedure for an event name, sets up a TDispatchGuard so that released forms are destroyed only after the outermost handler returns, and calls Interpreter->CallProcedure. Nothing limits how deep these calls nest. A handler that raises an event, or two windows whose handlers raise each other's events, recurse until the native stack runs out. The depth has to be counted across all windows, since handlers can bounce between them. There is one GUI thread, so a file-scope counter in an anonymous namespace is enough and a per-window member would not do.

Before the guard is created, I compare the counter with kMaxEventNesting (probably to be declared in the header) and throw gsp::Exception with the event name. The counter is decremented in a small RAII struct so it stays correct when CallProcedure throws. A missing procedure still returns false and is not counted. A test should check that self-recursive events stop with this exception and that the counter goes back to zero afterwards.